The explosion test finds the ring and the fire by reading the scene's animator registry at fixed offsets after the second build. It assumes that a build appends exactly three animators in a fixed order (ring, fire, flash). That ties the test to how pooled effects are created and stored, not to what the explosion does. The test should instead name the fire and the ring by what the flash actually starts when it is entered. It should also check that both runs replay the same pooled fire and ring, so that it survives changes to pooling and registry order.

Right now the test builds the explosion once, which warms the shared pools, and records animatorCount(). It builds again and asserts the count grew by exactly 3. It then indexes animatorRegistry(*scene).animators at before and before+1 to get the ring and the fire. The checks on useCount after frames(3) and after the further frames(3) and frame() rest on that positional guess. If pools move their creation elsewhere, or the registry stops appending in that order, the test breaks or checks the wrong animators. The explosion itself would be unchanged.

The fixture already gives sibling tests mark() and enteredSince(mark), which list the animators entered after a point. I'll use those. Before each flash->enter, I take a Mark. I wrap enteredSince in a small lambda that erases the flash itself, because the flash is entered too and I only care about what it sets off. I need std::vector and std::erase for this.

After frames(3), exactly one animator besides the flash should have been entered, and that is the fire. After three more frames the count must still be one, meaning no ring yet. After the next frame there should be two. Removing the fire from that list leaves the ring. The useCount checks of 1 stay the same as before, now on animators found by behaviour. The group check is also unchanged: the ring's group must equal PLAYERS.

On the first run I record the fire and the ring. On the second run I expect the very same pointers. That pins down the claim in the comment that the effects come from pools the build made, the same each run. I drop the assertion that a build adds three animators. Whether the pools are made on the first build or the second is not what this test is about, and asserting it is exactly the fragility I'm removing. The enteredSince list is probably in entry order, but I only rely on its size and on erasing known members, so order doesn't matter here.